When a scheme or the panel's clear fills a number box on the four-star panel (the splice boxes), the count label beside it keeps its old value. It should always show how many numbers the box actually holds, so users aren't misled about what they're working with.

BaseNumberBox::setText currently only puts the text into T_dd and leaves the Lzhushu count label alone. Anything that writes a box this way, such as writeInput loading a scheme, leaves a count from whatever was there before. The old two-star reset patched this with a separate clear row that set Lzhushu to "0". I'd rather make setText itself recount, splitting on whitespace and skipping empties, so every writer gets a correct count. That avoids sprinkling fixes at each caller. It also lets the four-star and two-star resets go through writeInput with a cleared input instead of the clear-row tables.

The test goes in the roundTrip case. It first writes richInput, then a different input, into the panel. For each of ucf_ssc23x1_0 through _9, it splits the box text the same way and checks that Lzhushu equals the entry count. That ties the label to what's visible now rather than to leftover state. Empty text should give "0", which covers the clear path. The test needs QRegularExpression included.